FolderPart and FolderPrefix live with the command-line argument helpers, yet they are path operations that the copy and platform code also needs. The same goes for ASCII upper-casing, which IsVcfSwitch hand-rolls. The path and case helpers should sit with the other path-syntax code, so every part of the program splits names and folds case the same way.

Today the argument header declares FolderPart and FolderPrefix, plus the usage text and caption constants, and the argument source defines the two path functions. They walk the path with ForEachCharStart and LastCharWhere, so they already depend on PathSyntax rather than on arguments. IsVcfSwitch upper-cases the third argument with its own loop that subtracts 32. The copy code now needs the folder and file-name parts of a destination, and probably temporary names too. Taking those from the argument layer would tie file handling to command-line parsing.

So I move the two declarations, with their comments unchanged, into the path-syntax header next to LastCharWhere. I also add shared ASCII case helpers there, and IsVcfSwitch calls AsciiUpperCase. The usage constants leave this header as well. I still need to find where they are used and confirm they are declared elsewhere. Tests should pin down the existing separator rules: a root, a drive colon, a doubled separator, and a double-byte trail byte that only looks like a separator. They should also check that "/v" is still accepted as the switch.